The test sources and a few production files do not follow one formatting style. Trailing comments are set off by two or three spaces in some places and one in others. Expressions are wrapped at a narrower width than the project's formatter now expects. Empty constructor bodies are spread over two lines. Running the formatter over the tree therefore rewrites many files. Every file should match the formatter's output exactly, so that later changes carry no stray whitespace noise and a formatting check can pass cleanly. Behaviour must not change.

In this size-fit test, the `cases` table has comments after the members and after some rows. All are set off with three spaces. The `EXPECT_EQ` on `CodesSeenByFirstView()` breaks the `Codes` list across four lines, aligned under the opening brace. That is the shape a narrower column limit produces. The other files show the same pattern. There is the long `operator<<` chain for `State`, the `kExampleFile` literal, the `Side{...}` initializer in `CRightView`, and `} // namespace`. They were laid out either by hand or for a different width and comment spacing. The formatter now prefers one space before trailing comments and a wider line. It also wants arguments packed up to that width and empty bodies written as `{}`.

I am not going to adjust the style settings to fit whatever the files happen to contain. I would rather let the formatter decide and accept its output everywhere. That settles it once, and any leftover hand formatting would flag again on the next run. The direction is not always "join lines", so I should not fix files by eye. `BuiltHelpFile` and the help-message `EXPECT_EQ` in the shell test get split, because they exceed the limit. A multi-statement lambda in the work-state cases gets expanded.

The risky parts are the literals. The Japanese message strings and the `kExampleFile` text, including its escaped backslashes and newlines, must stay byte-for-byte the same. Only the whitespace between tokens may move. The wide characters may make the formatter's column count differ from what an editor shows, so I will not second-guess where it breaks those lines. No values in the case tables change. So the existing tests should pass as they are and need no new assertions. The real check is that a formatting dry run over the changed files reports nothing left to rewrite.